The socket link's datagram (UDP) mode has no test. Nothing checks that, once opened for datagrams and connected to a peer, the link sends a whole datagram, takes a reply, and reports a time-out as 0 bytes rather than as an error. Callers depend on that contract, so a regression would go unnoticed. I want a test over loopback that pins it down.

The CSocketLink tests cover the stream side, such as SendDeliversTheWholeFrame, but nothing covers the path where Open is given the datagram flag. Its second argument is probably that flag, and the third is probably a receive time-out in milliseconds. For UDP, Connect only fixes the default peer. No packet goes out until the first Send, so the test has to say so and must not expect the peer to see anything at connect time. I use a real loopback socket as the peer instead of a fake. That exercises the kernel path and lets the peer learn the link's source address from recvfrom and answer it with sendto, the way a real device would. The peer binds port 0 and reads its port back with getsockname, so the test does not collide with other processes.

The test should pin down three things. Send returns the full count of 4 for a single small datagram. Receive returns exactly the 4 bytes of the reply, and they read "pong". A second Receive with nothing pending returns 0 once the time-out expires, which keeps it separate from a negative error return. A short time-out such as 200 keeps that last wait cheap. The peer socket has to be closed at the end. Whether Open and Receive already behave this way for datagrams still needs a look before relying on the test.